The updater builder uses only the low 32 bits of a file's size. A source file of 4 GiB + 100 bytes gets packed as a 100-byte entry, with a checksum that matches that truncated entry. An oversized stub can also slip past the 0x28000 check. The builder should see the whole size of the stub and of every source file. It should refuse a file past the 2 GiB limit with a message that names it, and it should fail if it cannot tell a file's size.

In plan_layout the stub is checked with stub.size() against PAYLOAD_IMAGE_LIMIT, and each source size is stored in a uint32_t from in.size(). Those sizes feed layout->sizes and layout->data_total, and the oversized check runs on the truncated value. A sparse file of 4 GiB + 100 bytes reads as 100, so it passes both the per-file check and the running-total check. I want the 64-bit size from size64(), which now exists on FileHandle. For the stub this is a one-token change. For sources I read the uint64_t first and return BUILD_FAILED when it equals OS_INVALID_FILE_SIZE64. A file above BUILDER_FILE_LIMIT gets its own BUILD_REFUSED message naming f.path and the byte count, so the user sees which file is at fault. Only after that check do I narrow to uint32_t for the sizes vector. That narrowing is lossless because the limit is at 2 GiB. The running-total check then only has to cover data_base plus data_total.

The copy step in the writer should compare against size64() as well, or a grown file could pass there too. I should check that data_total's type can add a uint64_t without wrapping. The test should resize a source and the stub sparsely to 4 GiB + 100 bytes, then expect a refusal with exit code two and no output file left behind.